Setting the "proxy" preference on the global request context does nothing at the moment. The value is stored and read back, but every request still goes out directly, so embedders cannot route traffic through a proxy or PAC script at runtime. Command-line proxy switches are not reflected in the preference either. The preference should behave as it does in CEF and Chromium:
- A change takes effect for later requests.
- A proxy given on the command line wins and is reported as not modifiable.
- Calls made off the UI thread quietly return false or null.
- Type errors use readable type names.

Today `RequestContextImpl` keeps a small preference map that holds one entry, "proxy", seeded in the constructor with a dictionary whose mode is "system". `SetPreference` accepts only that key and checks the value against `VTYPE_DICTIONARY`. A null value rebuilds the system default inline, and a good value is copied into the map. Nothing reads the map outside this class. Meanwhile the fetch path hard-codes an empty `CURLOPT_PROXY`, so the setting the embedder picked never reaches the transfer. Three more things are off against CEF. The wrong-thread branch writes an error string where CEF just returns false. The type error prints raw enum numbers. `GetAllPreferences` hands out the stored `CefValue` itself rather than a copy, so a caller could mutate our state through it.

The fix has two halves. In this class, a successful set must notify the network layer, which I am putting behind a network hooks header. I pass that notification a copy, so nothing downstream aliases the map. The fetch job then asks for the list of proxies per URL, applies the current one, and asks again when the URL changes after a redirect. If a proxy connection fails, it moves to the next entry, which may be DIRECT. When the list runs out it finishes with `ERR_PROXY_CONNECTION_FAILED`. The job's header needs the list, an index and the URL it was computed for.

The command line has to outrank the preference, as in Chromium. I could snapshot the switches into `m_prefs` at construction, but then a later `SetPreference` would silently overwrite them. Instead I compute the forced value on demand from `ctx->commandLine`, through a parser in the proxy config header that turns the switches into settings and then into a dictionary. `GetPreference` and `GetAllPreferences` return that forced value when one exists. `CanSetPreference` answers false for it, and `SetPreference` refuses with "not user modifiable". `CanSetPreference` also changes from a hard-coded key comparison to a lookup in the map. That way any preference registered later is handled without touching this method.

Validation in `SetPreference` is generalised. An unknown key is still refused, though the message no longer appends the key. A value that is present but not valid is rejected. The type check compares against the type already stored, not a fixed dictionary, and both types are spelled out through a small name table. Null still resets to the default; the default now comes from one shared helper, which the constructor uses as well. On the wrong thread the methods answer false, null or an empty dictionary and leave the error empty. I will document that at the top of the preference methods, since it is a deliberate change in behaviour.

Two points need care. The change notification runs while `m_lock` is held. The network side must therefore never call back into this context, or it will deadlock. I also need to confirm that reading `ctx->commandLine` from the UI thread needs no lock of its own. A null or unparsable switch set must fall through to the stored preference.

Tests should cover the following:
- Setting a fixed-servers dictionary makes a subsequent request use that proxy.
- Setting null restores mode "system" and reports it through `GetPreference`.
- Setting a string value fails with the STRING-versus-DICTIONARY message.
- An unknown key fails, and an off-thread call returns false with an empty error.
- With a proxy switch on the command line, `GetPreference` and `GetAllPreferences` report the switch, `CanSetPreference` is false, and `SetPreference` fails.
- Mutating a dictionary taken from `GetAllPreferences` does not change what a later `GetPreference` returns.
- An unreachable first proxy falls back to the next one, and with none left the request ends in `ERR_PROXY_CONNECTION_FAILED`.